The Display class has grown too large. Alongside the protocol for its five operations (initialise, clear, position, print, cursor), it also searches for the display, detects and sets up the board, tracks loss and the retry interval, remembers the device and adapter name, reports learned length limits, and times checks, refreshes and "shown again" messages. All of this sits in one set of members and one long reachBus. Finding and keeping hold of the display should be separated from what is done with it, and behaviour should stay the same, so that each part is easier to read, change and test.

Today Display owns everything from discovery onward. It holds finder_, bus_, link_, kind_, address_, board_, device_ and adapterName_. It also holds searchFailedAt_ and lostAt_ for the retry interval, and checkAt_, refreshAt_ and healSaidAt_ for healing. reachBus calls the finder and reports messages::search. It then runs detectBoard, builds the link through setUp, copies the device and adapter name under keptMutex_, and computes readsBack_, and only after that does it initialise and restore the shadow. transmit and check each poll takeLearnedLimit separately. idle repeats the due-time arithmetic that idleWorkAt already does. The protocol code is hard to see under all this.

I plan to move the connection state into a member, connection_. It takes the finder and the kept device and adapter name. It answers reached(), link(), bus(), controller(), address() and readsBack(), and it handles drop, lose, setUpAgain, dropInChild and searchDueAt. Its reach(settings, asked, log, wait) does the search, detection and board setup, and it reports the wait through the callback that already sets readyAt_ and pays it. That keeps the owed wait inside Display, where payOwedWait lives. The check and refresh timing goes into heal_. It exposes shown(settings), checked(), dueAt(settings, readsBack), due(settings, readsBack), which returns showAgain, check or none, and sayShownAgain() for the throttle. With this split, reachBus only initialises and restores, and idle becomes a switch on the heal's answer. I considered keeping the timing in Display because it is only a few fields. But the same rules are used in idleWorkAt and idle, and one owner removes the risk that the two drift apart.

The learned length limit should be reported by the connection rather than only after a flush or a check. So connection_.sayNotes(log_) runs at the end of init, of perform, and of each idle path that did work. That should catch notes from any of these paths, a search included. I also rename keep to changeShadow, because "kept" now means the snapshot across fork and the two names should not be confused.

The fork locking needs care. The device and adapter name now live behind the connection's own mutex. kept() takes both mutexes with scoped_lock. lockKept takes keptMutex_ and then the connection's mutex, and unlockKept releases them in reverse order. keptWhileLocked reads device() and adapterName() from the connection. The places where the connection's mutex is taken still need a look, to be sure nothing holds it while waiting for keptMutex_. dropBusInChild forwards to dropInChild.

Some edge cases must keep their current behaviour. init with no settings must not reach. idle with no settings does nothing. An unreached display retries only once searchDueAt has passed. showAgain has to set up the board again before it initialises, because an expander that lost power may have its pins back as inputs. check must still call lose, and then reach again on BusStatus::gone. Elsewhere the single-bus collapse into Search::failed goes away, so the text of messages::search for one failing bus needs checking. I also need to confirm that the connection now reports that failure the way it was reported before.

Tests should pin down several things. Between failed searches, idleWorkAt returns the search due time. Refresh takes precedence over check when both are due. The "shown again" message is throttled. The device and adapter name survive through kept(). The child drops the bus after fork. A length limit learned during initialisation or a check is reported once.